The window and the command-line tool should decide the converted height by the same rule. Today the window follows its own check, and the tool has a separate "differs from 400" test. The rule wanted: a height that is changed and not empty gives the height minus 20; an empty or unchanged height leaves the converted height alone. The window should also open with the converter's default texts, so both start from the same values.

Right now `edt2Change` asks `convertedHeightFor` for the text in `edt2`. An empty height gives nothing, so `edt3` stays as it is. `setHeightText` returns early when the text is unchanged. The only memory of the "previous height" is that early return and the fact that `textChanged` does not fire for the same text. The tool has its own rule, based on the initial 400. The window's first texts probably come from the form, not from `BannerInputs`, so the two sets of defaults can drift. I am replacing `convertedHeightFor` with `convertedHeightAfter(before, height, converted)`, which holds the whole rule, including "unchanged". The window then needs the height the converted height was last derived from, so I keep an `m_height`. The constructor seeds it from `BannerInputs{}` and writes width, height and converted height into the fields.

With the comparison inside the shared function, the early return in `setHeightText` goes. I update `m_height` with `std::exchange` before converting, so a height that throws `ConversionError` still becomes the new "before": the field does hold it. How that exception is reported from the slot still needs a look. Tests should pin down:
- unchanged and empty heights keep the converted height;
- a changed height gives minus 20 with 32-bit wrapping;
- a non-number throws;
- after a failed height, retyping the previous good value converts again;
- the window opens with the `BannerInputs` defaults.